Today, exporting a race as a web page with an MBTiles file as the map is refused. The user is told the tiles stay on this computer and is asked for a tile server instead. Users who sail with offline charts in MBTiles then get a page with no map, or have to find an online server. The page should carry the map from the MBTiles file itself, so it works without any server. The export summary should say what was put in.

Today CheckPageMap throws for MapChoice::Kind::Mbtiles with a message pointing at openstreetmap, openseamap or a URL template. The HTML page exporter has nothing for local tiles: it only writes the data JSON and the script. To let an MBTiles file stand, the page has to hold the tiles. Embedding the whole file would be far too big, so I take only the tiles around the race. For that the exporter has to learn the tracks' extent as it goes. I keep a PageBox member that is reset in raceStarted and grown in addPiece with both ends of each piece, using the same unwrapped longitude as the track. In write, when the map is MBTiles, I read the tiles in that box and insert them into the data JSON as "embeddedMap". I also append a tile-drawing script, and only for this case, so pages that use a server do not grow.

CheckPageMap still has to reject a file that cannot be read. That check belongs next to the reading code in pagetiles.h, so CheckPageMap calls it instead of throwing. What was embedded should appear in summary(), kept in mapSummary_. Tests should pin down that a valid MBTiles file is now accepted and an unreadable one is refused. They should also check that the page's data carries the embedded map, that the box is reset between races, and that the summary line appears only when tiles are put in.